Jet text comparisons in queries should sort like Jet does, with case ignored and accented letters sorting with their base letters. Table and field names should match regardless of case even for non-ASCII letters, so "Año" finds "AÑO". Today, name lookups that rely on SQLite's own rules miss such matches, and loading a table's fields then fails to find its zero-length checks.

The header currently declares fold_ascii and iequals for name comparison, and JETTEXT is the only collation. JETTEXT upper-cases both sides over Windows-1252 and compares bytes, so accented letters sort after Z instead of next to their base letter. In fields_of, the table's CREATE text is found in sqlite_master with COLLATE NOCASE, which folds only ASCII. I want one home for text rules in the text module. compare_text gives Jet's sort order, with the letter first, without regard to case, and the accent as a tiebreak. same_name and name_key handle case-insensitive name matching, with an ASCII fast path and ucase otherwise. That lets me drop fold_ascii and iequals from this header.

A second collation, JETNAME, lets sqlite_master lookups use these name rules. Anything that still calls iequals needs a look so it can move to text::same_name. Tests should cover "Año" against "AÑO" as equal names, "Ano" and "Año" as different names, É sorting between E and F, and zero-length flags being picked up through a differently cased non-ASCII table name.